The start and stop logic is not hooked up to the rest of the program. Parameter writing on send, loading of saved parameter values at startup, the start test box's answer and the thermometer redraw all go unconnected. The rest countdown lives in the status decoder, not with the start/stop logic that should own it. Wire these together so starting and stopping an engine works end to end.

Right now the status decoder builds the rest timers Timer36..Timer41 itself. Each one calls restTick every second, counting RestCountdown down and stopping at zero. The comment there already says this is a stopgap until the start and stop logic takes the timers over. I want engineControl_ to own them. So the decoder gets a setRestTimers taking an array of Timer pointers, and wireOperation hands it engineControl_->restTimers(). phaseSteps still arms the timer at the first phase 6 frame and stops it at phase 0. It now has to check for nullptr, because the decoder can see frames before the wiring is done.

The other missing links get set in wireOperation, like the existing hooks. commandSender_ gets a parameter writer that goes to fadecParamWindow_->writeParameters. startup_'s loaded parameter values go to loadValues, but only when the optional holds a value. The start test box's answer goes to engineControl_->testBoxAnswered, and the thermometer redraw goes to linkSupervision_. A test should check that phase 6 starts the engine control's timer once and phase 0 stops it. It should also check that empty loaded values leave the parameter window untouched.